Every calculation that uses an interest rate file frees the rate image and loads the file again, even when the file has not changed. Repeated calculations against the same file pay that reload cost each time. The image should be reused while the file on disk is unchanged. Any rewrite of the file must still be picked up, including a same-size rewrite in place.

Right now LoadEngineRateFile always resets rateIndex_, calls FreeRateFile and then runs CheckRateFile and LoadRateFile on the expanded name. To keep the image, I need to know that the file is the same one it was read from, so I record the expanded name plus a stamp of its state on disk. The stamp holds device, inode, size, and modification and change times to the nanosecond. Reading those times and inode also catches a rename over the file and a touch, not just content edits. The risk is a write that lands within the same clock tick as the load, which would leave the times untouched. So StillHolds also requires the stamp to have been taken more than kSettledNs after the file's last change.

The stamp is taken before the file is read, so a change during the read shows up in the next stamp and the file is reloaded. The name has to be expanded before the early return, because the comparison is on the expanded path. When the file can't be stat'ed, the image isn't reused and no stamp is stored. Any reload or failure clears imageName_ and imageStamp_. I'll add a test for three cases: the file replaced by a new one, rewritten in place at once, and rewritten in place after an hour-old timestamp. Each should give the new rate and comment.